A song can only play straight through; there is no way to make a channel repeat a section. We want a channel to go round from a given end time back to a given start time, and to keep doing so until the loop is cleared. The jump must not leave a gap or make a click. This matters for practising or previewing a section of a song, where a hard cut at every pass is audible and distracting.

Today the mixer's Voice has a cursor, a pause flag and a volume. mixVoice reads forward until the sound runs out, and setPosition just moves the cursor after rounding the millisecond value up to a frame. To get a loop, each voice needs a start and an end frame, and mixVoice has to wrap the cursor when it passes the end. A bare cursor reset would cut the waveform mid-cycle and click. So I'll let the sound that comes after the end keep playing, fading out over the first kLoopFadeMs of the start, and mix it in with the new material. That tail has to be decoded in setLoop on the caller's thread so the device thread never waits on a decoder. I'll pull a small readAtCursor helper out of mixVoice, and add goRound and fadeInTail next to it.

There are edge cases to handle. An end past the sound's end is clamped to the sound's end. A start that is not before the end returns invalidParam. If the position is already past the end when the loop is set, it goes round at once. The fade has to be no longer than the loop itself. setPosition has to cancel any fade that is running. AudioChannel, and SoundStream above it, need setLoop and clearLoop too. The probable timing code that follows the music also needs a look, since it must not treat a wrap as drift. Tests should check that the position stays inside the loop, that invalid spans are rejected, that the output is continuous across the jump, and that clearLoop restores straight playback.